Loading the package list is slower and heavier than it should be when there are tens of thousands of packages. Each read of the status file and repository files builds its own name-keyed tables. They are copied around, searched several times per package, and rebuilt on every reload. Reloading 60,000 records should cost little more than the table scans themselves, in both time and memory. Records that models and workers hold must still be kept across reloads. Callers that need to know which names are installed or offered but not yet recorded should have a cheap way to ask.

Right now the loader keeps a separate QHash keyed by package name for every kind of fact. m_installed holds the installed rows, m_newest the newest offers, m_versions the offered versions, and m_installedCategories the installed categories. It also keeps a list of RepositoryInfos per repository, each with its own infos and categories hashes. Every row read converts its name column with query.text() into a fresh QString, which is then hashed, often more than once. readCategories goes through isNewestIn for each repository row. fill() then does several more lookups per record: m_installed.value, m_versions.constFind, m_newest.value, the info pair, and the categories. The side tables are cleared and rebuilt on every read, and readStatus keeps a QSet just to drop duplicate names. With 60,000 packages this adds up to a lot of allocation and hashing that has nothing to do with reading SQLite.

I want to give every name a small integer the first time any read meets it. Everything learned about that name then goes into one Entry in a vector at that index. The only hash left maps name to id, with one lookup per row read. idOf reads the column's raw UTF-8 through query.utf8(). Names are nearly always ASCII, so in that case I widen the bytes into a reused m_key QString with no new allocation per row, and fall back to fromUtf8 only for non-ASCII. A new name copies m_key into the entry, and that copy is used as the hash key, because m_key gets overwritten on the next row. For reads that only enrich known names, namely the infos and categories tables, I pass add=false so stray names do not grow the table. The status read, the installed infos read and the offer read do add names. StatusRow carries the id, so fill() indexes straight into m_entries. splitList likewise checks the raw byte size so empty columns skip building a QString.

I considered keeping the separate hashes and only reserving them. That still pays for a QString and a hash per table per row, and it keeps the fragmented lookups in fill(). One entry per name also makes "first row wins" trivial through the hasStatus, installed and hasOfferedInfo flags. "Newest offer not yet set" becomes newest.repository < 0, which is the same meaning the Version default already gives.

Edge cases need care. Duplicate rows must still keep only the first, as the old code did. Installed categories used to be read for every name. Now they attach only to names already met, which the status read always includes, and records only ever show a status row's categories. readRepositoryInfos must reset maintainer, description, categories and hasOfferedInfo on every entry before it re-reads. The repository URLs are turned into strings once in the constructor.

The public API has to change with this. isInstalled, installed, newestOffer and name now take an id. The name-list accessors give way to unrecordedIds(), which returns offered names in first-met order and then installed ones in table order, skipping names that have a status row. refresh() edits the status table itself, so it needs setStatusRows() to replace the rows and recompute hasStatus. hasStatusRow(name) then lets fillPackages update m_packages in place and erase only names that left, which avoids building a new hash on every reload. recomputedFlags in the database code takes the id as well.

Tests should cover several things. Duplicate status, infos and offer rows must keep the first or the newest as before. Non-ASCII names need to round-trip and match across tables. After a reload in which a package disappears, its record must be dropped while records still present keep their identity. unrecordedIds must give the documented order with no duplicates. Info and categories must come from the newest offer's repository only.